The fuzz harness that checks how editor text is cut back into list lines measures each line's length in bytes, but the line limit counts characters. Lines full of multi-byte UTF-8 text can be falsely reported as too long. The check should count characters, matching how the limit is defined.

Today the harness splits the fuzzed text into lines, checks two things for each line, that line.size() is at most zor::kMaxLineChars and that the line holds no "\r\n", and checks that joining the lines gives back the original text less the CR LF breaks between lines. The size comparison counts bytes. The limit, by its name and by the intent that lines are cut to fit, counts characters. When the splitter cuts by characters, a line of accented or CJK text can be within the limit and still have more bytes than kMaxLineChars. The harness would then report a failure that is not real.

I'll compare zor::utf8CharCount(line) against kMaxLineChars, which needs the lyrics/text/Utf8.h include. I'll update the header comment to say that limits count characters. The break check and the round-trip join stay as they are, so lost or added bytes are still caught. It still needs checking how utf8CharCount counts malformed sequences, since fuzz input is arbitrary bytes. Its counting has to match the splitter's, or the harness could either miss real overruns or raise false ones on invalid UTF-8.